The main window hard-codes every screen's menu command and knows each module's setup: catalogue preselection, the chart-of-accounts company and year, the fiscal-year change, and the "1"/"2" strings sent to the entry editor through a hidden field. A screen that isn't registered still shows up, just greyed out. I'd like each module to declare its own commands, with menu, position, caption and what they do, and the main window to show only what is registered. This way, adding or dropping a module no longer means editing the main window, and the entry editor doesn't need to be driven by text.

Right now `ArmoMenus` builds seven menus by hand. Every item goes through `Comando(menu, name, caption, form, member)`, which stores the form name as a property. `ActualizoMenus` runs on `aboutToShow` and enables each action whose form `Pantallas::Registrada` reports. Behind those actions sit about twenty member functions: `AbroCatalogo` sets `preselection`, `PlanCuentas` copies the current company and year into the chart fields, and `CambioEjercicio` holds the whole fiscal-year switch. `NuevoAsiento` and `BuscoAsientos` push "1" or "2" into frmAsientos through `Pantallas::EnvioComando` and the `ctrExterno` dynamic property. The result is that the main window depends on every module, and an unregistered screen still leaves a dead item in the menu.

I want the registry to own the commands as well as the screens. Each command needs a menu name, an order, an object name, a caption, a "separated" flag, an optional screen, and an optional action that takes the main window as a widget. The main window keeps only its own commands: printer setup, exit, the four window arrangements, and help contents. I'll describe these the same way and keep them in a private list, wrapping each member function in a lambda. I could have kept the enable/disable scheme and just added hooks for the special cases, but that would leave the hard-coded list in place. It would also keep showing items nobody can use.

Building the menus becomes one routine. It clears each menu, collects the own commands whose menu matches `objectName()`, and appends what the registry holds for that menu. It then runs `std::stable_sort` by order, so ties keep the own-commands-first, registration order. A separator goes in only if the command is marked separated and the menu already has actions, so a menu never opens with a line; with nothing registered, "Archivos" should start with M_Impresora. Screens can register after the window exists, so I'll record a version number from the registry when the menus are built. `ActualizoMenus` then simply rebuilds if that number has moved. Clearing a menu deletes its actions, which means the "Ventana" window list must be emptied too, because `ArmoListaVentanas` refills it as the menu opens.

Running a command follows what `Abro` did before. If there is no screen, the action just runs. If there is a screen, I hide the background, run the action or fall back to `Pantallas::Abro`, and then call `MuestroFondo`, because a modal screen may have closed or the screen may have refused to open. The triggered lambda captures the command by value, so a later rebuild can't leave it dangling.

Other files have to change as well. frmAsientos loses `ctrExterno`, its `event` override and the string parser, and gains `NuevoAsiento`, `BuscoAsientos` and `ListoAsiento(int)`; the last one carries over the old "A" path. Each module's registration function has to declare its commands with the behaviour that used to live here. The fiscal-year change, with its open-window check, confirmation and caption update, probably belongs with the fiscal registration, but I need to check what it can reach from the widget it is given. I'll rename the `VentanasAbiertas` section comment since the fiscal code leaves, and update the header.

For tests, `init` should register every module and `cleanup` should forget them. With an empty registry, none of the screen commands should exist while the own ones are enabled, and M_Impresora should come first in Archivos. Registering utilities and entries afterwards should make their commands appear on `aboutToShow`, while unrelated ones such as M_CierreEjercicio and M_DiarioGeneral stay absent. Replacing how a screen is built should keep its command, and forgetting the screens should remove it.